Some checks need to log a hand-written description instead of the literal expression. Typical cases are a bounds test wrapped in casts, or a cache invariant whose code says less than its meaning. Today the check header has no public way to do this. The Dijkstra input parser defines its own private soft-check macro, and the image cache helper calls the internal failure routine directly. Both reach into `base::internal`. I want supported hard and soft check forms that take a message, so callers can use them like `CV_CHECK` and `CV_SOFT_CHECK` and stop depending on internals.

Right now the check header offers `CV_CHECK` and `CV_SOFT_CHECK`, and both stringize their expression with `#expr`. The Dijkstra parser works around that. It has a file-local `DIJKSTRA_SOFT_CHECK(ok, text)` that forwards to `::base::internal::soft_check` with a caller-supplied string plus `__FILE__` and `__LINE__`. It uses this for the node-count bounds, the label count, destination and adjacency indices, non-negative weights, and the `pairs < destinations` guard in `dijkstra_pairs`. The image-cache helper `keep_registered` does something similar: it tests `registered == nullptr` by hand and calls `base::internal::check_failed` with a message it was given. So two places in the code have each rebuilt the same need privately.

The underlying cause is that stringizing is the only way the public macros produce text. For many of these conditions the literal text is noise, for example `index_of(destination) < static_cast<uint64_t>(num_nodes_)`. The log is meant to read "destination < num_nodes_". In the cache case the message is passed in at runtime, so it cannot come from `#expr` at all.

The cleanest fix is to add `CV_CHECK_MSG(expr, message)` and `CV_SOFT_CHECK_MSG(expr, message)` beside the existing macros in the check header, shaped exactly like them but with `(message)` in place of `#expr`. I could instead move the Dijkstra macro into a shared header under its current name, but it is named for one workload and has no hard counterpart. A helper function would lose `__FILE__` and `__LINE__` at the call site, and `CV_CHECK` also uses `__func__`. Keeping the pair as macros in the same header means the failure records keep their current formats: "Check failed: (...), function ..." for the hard form and "Assert failed: <text>. " for the soft one.

There are details I need to get right. The hard form should keep the ternary, so a passing check never evaluates its message, which matters when the message is computed. The soft form passes the message as an ordinary argument to `soft_check`. That means it is always evaluated, but it is printed only on failure. Wrapping `message` in parentheses keeps comma expressions and computed `c_str()` values intact. The soft form should evaluate the condition exactly once through `static_cast<bool>` and still return its truth, so the parser's `if (!...) return false;` pattern keeps working.

The follow-on changes are small but spread out. The Dijkstra file drops its local macro, includes `base/check.h` directly instead of relying on whatever made `soft_check` visible before, and swaps every call to the new soft form with the same message strings. The continuation lines of the wrapped calls will probably want reindenting. `keep_registered` becomes a single `CV_CHECK_MSG(registered != nullptr, cache_check)`. The header comment should document the new forms with an example. Other direct uses of `base::internal` elsewhere in the project still need a look.

Tests should pin down the following:
- A failing hard message check dies with the computed message in the "Check failed: (...)" position and the test file's name in the output.
- A passing hard check never evaluates its message, which I can observe through a side-effecting comma expression.
- A failing soft message check logs "Assert failed: <message>. " followed by a newline, and returns false.
- A passing soft message check returns true and logs nothing, so its message text never appears on stderr.